In histogram plot mode the scope plot view shows an empty beam profile. There are no channel bars, the markers are detached, and no fit or statistics are drawn. Beam profile monitors need this mode to work. It should draw one bar per channel for the latest sample, with hidden channels shown as zero. Two markers should report the values under them and the statistics of the channels between them. Centre-of-gravity, Gaussabola, regression and device-fit estimators should run per peak region, configurable from callers through `enableHistogramItem`, along with the energy-line calibration. A demo page should show it working.

Today `PlotHistogramMode` only detaches `_histogram` and every plot marker, then updates the axes. Its own comment admits the profile stays empty. Everything this mode is for is missing: the bars, the marker readouts and the per-region statistics items. So I am writing the mode body itself, plus a small configuration API in the header. That API covers `enableHistogramItem`, accessors for the items and their axis strips, and `toggleMLFC` and `upload_MLFC_calibration_table`, which forward to the Gaussabola, regression and device-fit items.

The data comes from the model's last row, and row 0 holds the per-channel headers and check states, so data probably starts at row 1. If there is no data row or no channel, I keep the old behaviour: detach everything and return early, and I also hide the histogram items. Otherwise each channel c gets its value unless its check state is explicitly `Qt::Unchecked`. The bar spans c−0.5 to c+0.5, and a non-finite value becomes 0 so one bad reading cannot break the axis scaling.

For the markers, I snap each one to a channel by rounding its x value, or I use a stored channel hint when there is one. I fall back to channel 1 when the result is out of range. The label reuses `markerLabelPattern` with the time and the channel value. When both markers are attached on different channels, the second label gains sum, mean and spread figures over the inclusive range between them, computed with boost accumulators. The RMS line is a second pass over the squared deviations from the mean. The label alignment flips near the right edge, and for a narrow span the left marker's label flips as well so the two labels do not overlap.

The statistics items run only outside spectrogram mode. For each type, the number of regions is the smaller of the requested peak count and the items that actually exist. Each region is `channels / peaks` wide, and region p covers channels p·w+1 to min((p+1)·w, channels). Because of the integer division, trailing channels fall outside every region when the channel count is not a multiple of the peak count. Each item also receives its device-side statistics from the model columns starting at `Fit0Column0 + p*q`, where q is the item's `numStats()`.

Option parsing has awkward edges, so I put them in small helpers. Mode, weighting and chi-square window round with halves going up, and the maximum signal channel count truncates. A non-finite value takes the fallback, and the result is clamped to ±1e9 so the int conversion is always defined. A short options vector leaves the defaults in place, and the header documents exactly which elements each type reads. Two related fixes belong in the same work. First, `fillCurve` started its samples at k = startChannel+1 instead of 4·startChannel+1, which draws a flat line across every region to the left of the current one. Second, the axis strip should call `updateGeometry` only when its size hint actually changes. I still need to check that `clearHistogramItems` hides the strip when the count is 0, as the header promises.

Tests should pin down the curve fix. For a 20-channel region starting at channel 20 of 40, the curve should have 4·20−1 samples, the first at 81/4 and the last at 159/4. Further tests should cover the option rounding and fallbacks, the region split, and the early return on an empty model.